When the single-instance lock file sits in a shared temporary folder, another user's file or a link at that path can keep the program from starting at all. If the lock is not a plain file of our own, the program should still start, just without the one-instance guard.

Right now `acquire()` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries a non-blocking `flock`. One fallback is when `open` fails, and then it runs unguarded. The open follows symlinks, and it happily opens a file owned by someone else. So in a shared temporary folder, another user can create the file or a link to a file they hold locked. Our `flock` then hits `EWOULDBLOCK` and we behave as if a copy of ourselves is already running. I want to refuse links by adding `O_NOFOLLOW`, so the open fails and we fall into the existing "run without the guard" path. I also want to `fstat` the descriptor and check that `st_uid` matches `geteuid()`. If the stat fails or the owner differs, I close the descriptor and return true rather than locking someone else's file. I check the owner on the open descriptor, not on the path, so the check covers the very file we would lock. The comment also needs widening to cover these cases.

The test needs `fcntl.h` and `sys/file.h`. It creates a file in a temporary dir and holds an exclusive `flock` on it. It then symlinks the probe's `lockPath()` to that file and expects `acquire()` to return true. The other-owner branch is hard to hit from one user, so the symlink case is the one to pin down.